Converting a damaged video gives different movies depending on the thread count. Partly decoded frames show leftovers of earlier pictures. Far seeks in a file that has only decoded its first frame can also land frames off the straight-decode count. Output should be deterministic and match a straight decode.

The decoder's pool hands back buffers that still hold earlier pictures. Which buffer comes back depends on how many frames later stages hold, and so on the number of threads. MJPEG can give out a frame decoded only in part without flagging it. Its undecoded rest then shows whatever picture the buffer last held. I can't refuse such frames because they can't be told apart. Copying them out afterwards would copy the leftover too. So I plan a get_buffer2 hook that calls avcodec_default_get_buffer2 and then fills the buffer black. One pass over the buffer is cheap next to decoding into it.

Separately, leaping past the pass currently trusts container timestamps once the pass has decoded without error. But a pass that has only decoded frame 0 has shown nothing about the file. A later frame that fails to decode shifts every later frame down the count. I plan to require the pass to have decoded at least kMinCleanPassToLeap (256) frames, all without error. Damage first met beyond that clean stretch can still misplace a leap, and the header comment should say so. Tests should pin two things. First, damaged MJPEG gives identical movies with 1 and 4 threads. Second, far grabs in a freshly opened damaged H.264 file equal a straight decode and give nothing past its end.